In the parallel search, each worker thread builds its own solver and scratch buffers when it starts. If memory is short and that allocation fails, the exception leaves the thread function and the whole program terminates, taking the user's session with it. A search should not crash just because one extra worker could not get memory. That worker should simply not take part, and the search should still finish with the same results, only with fewer threads. Also tidy the formatting of a few struct fields and the constructor initializer list.

Right now `Work` builds a `TBlockSolver` on the stack as its first statement, before it takes `shared.mutex`. That constructor copies the setup into `solver` and sizes `combination` to `plan.pointCount + 1`, so it allocates. A `std::bad_alloc` thrown there escapes the thread's entry function, and an uncaught exception on a `std::thread` calls `std::terminate`. So a failed allocation in one helper thread kills the process, even though the search could finish without that thread.

My plan is to hold the solver in a `std::optional<TBlockSolver>`, `emplace` it inside a try block, and return from `Work` if that throws `std::bad_alloc`. After that, the loop calls `solver->Run` as before. I catch only `bad_alloc`, because running out of scratch memory is the failure I expect and know how to recover from. Any other exception from the constructor would point to a real bug, so I don't want to hide it. I could instead store the error in the shared state and fail the whole search. But a helper that simply doesn't join in loses nothing except speed. The comment will say that the calling thread solves the blocks, and I still need to confirm that the caller's own loop really claims and solves blocks when no worker does. Otherwise the search would hang.

Edge cases. The early return happens before the lock is taken and before any `Claim`, so no block is left half-claimed and no `ready` flag is left unset. The thread still ends normally, so joining it works. I need to check that nothing on the coordinating side counts the workers that started, or waits for each one to pick up work. If every worker fails, the search should fall back to the caller alone. Results, events and stop behaviour should stay exactly the same as a run with fewer threads.

A test should force the allocation to fail in some or all workers and check that the outcome matches a single-thread run. The existing parallel tests already compare against one thread at several block sizes, so that comparison is the natural check. The formatting changes to the `TPlan` and `TBlock` comments and to the initializer list do not change behaviour.